When unregistering, a NoRemove key keeps the named values the script wrote on it, so a registration leaves stray values behind after it is undone. Unregister should delete the script's own values and subkeys under a NoRemove key and keep only the key itself.

Right now the unregister walk in Runner treats NoRemove as "only descend": it calls Unregister on the children and stops. The default branch does more. It descends, deletes each child marked isValue through writer_.DeleteValue, and then calls DeleteKeyIfLeaf. So a value such as `val Mine` written directly on a NoRemove key like CLSID survives unregistration, even though our script created it. The only thing NoRemove should protect is the key itself, which other registrations share.

I'll fold NoRemove into the default branch and guard only the DeleteKeyIfLeaf call with a check on e.modifier. That keeps one path for descending and deleting values instead of two branches that can drift apart. ForceRemove stays as it is. Foreign subkeys and values are untouched, because we only delete what the script names.

The header comment describing unregister mode also needs updating to say this. The existing ForceRemove/NoRemove test should gain a value on CLSID and check that the value is gone afterwards while CLSID, Other and Plain with its foreign subkey remain.